Animation entries of the skeletal and vertex-keyframe kinds don't get an animation manager today: only morph objects do, and every other type comes back as none. Characters and objects with bone or per-vertex keyframe animation therefore can't be posed or played. Both kinds should be animatable like morph objects.

Right now CAniMgr::LoadAni switches on obj->GetType(). Only CAniObj::TYPE_MORPH gets a manager, a CAniMgrMA built from the CAniObjMA. Every other type falls through to the default and returns nullptr. That used to be harmless, because CAniObj::LoadObj never produced skeletal or vertex objects: it read the sub-kind and threw it away. Now LoadObj builds a CAniObjSmp for SUBKIND_SKELETAL and a CAniObjVtx for SUBKIND_VERTEX. So LoadAni has to hand those out too, or the newly loaded objects still can't be animated.

I'll follow the existing pattern. Each type gets a case that static_casts to its concrete object class and constructs the matching manager: TYPE_VERTEX maps to CAniMgrVtx, and TYPE_SKELETAL maps to CAniMgrSmp. The two new headers need including. The null check and the default-to-null behavior stay as they are. Those managers still need to be written with constructors taking those object pointers. A test should load one entry of each kind and check that LoadAni returns a non-null manager of the right class. It should also check that a null object or an unknown type still gives nullptr.